When a second run targets an output folder that another run is already writing, it reads all the logs first, which may take long, and only then finds the folder busy. It should stop at once instead. It must still leave the folder untouched and must not create a folder that does not exist yet.

Today process_log reads every log and builds the site before it calls open_output_folder. Only at that point does it create the folder, take the flock on the lock file, and remove a killed run's temporaries. A run that collides with a busy folder therefore wastes the whole read before it reports "another korvane run is writing". I want the lock taken before LogFiles is constructed. But creating the folder that early would be wrong, because it would also happen on runs that later fail on their logs. So I split out lock_folder, which opens the lock file with O_CREAT only when create_lock is set, and otherwise reports absent on ENOENT. A new lock_output_folder uses it and returns absent with no message when there is no folder or no lock file. In that case process_log falls back to open_output_folder later, only if output.folder is still empty. Busy returns output_busy and failed returns failed, after flushing stderr.

Removing temporaries at lock time would change the folder before the run knows it has a site to write. So remove_temporaries moves into a lazy tidy(), guarded by tidied_, which begin and finish call. The header comments and the friend declaration need updating. A test should pin four things: absent for a missing folder and for a folder without a lock file, with nothing printed and nothing created; busy with the exact message while another run holds the folder; the temporary staying after locking; and the temporary gone once the first file is put.